The planted journal scene used by the open and recovery tests has no deck whose name is too long to fit whole in a temporary name. Such names are now cut to fit and carry a hash of the whole stem. Nothing checks that opening or recovering the scene's deck leaves alone a file waiting under a long-named neighbour's temporary name. The scene should include such a deck, so that the tests catch any open that mistakes that file for one of its own and removes or renames it.

The scene helper plants root/decks with deck.qzs and its side files DECKQ1.JPG, DECKA2.RTF and DECKQ3.WAV. It adds files under the deck's temporary names, one under a temporary name of the previous release, another deck with its companion, side file and waiting temporary, the user's notes and backups, and the DECKQ9.JPG link to root/outside/target.txt. The file's opening comment says that what an open never writes must not change. Every temporary in the scene today has a short stem, so the rule that cuts a long stem and appends "~" and a hash of the whole stem is never exercised against a neighbouring deck.

I plan to add a deck whose stem is 126 'L's followed by "DECK", 130 bytes in all, which the comment puts beyond what a temporary name keeps. I build its waiting file's name by asking DeckFileNames for temporaryName(7, 1) on that deck's path rather than writing the name out by hand. That way the planted name follows the real cutting and hashing rule if the rule changes, and the scene keeps testing the case it is meant to test. Ending the stem in "DECK", the same side-file stem as deck.qzs, probably makes a match on the tail of a name more tempting, which is the confusion the scene should expose. The header needs the DeckFileNames include for this.

The doc comment above the helper has to mention the new file. The tests that compare the folder after an open probably need no change beyond this. They should show that the long deck's waiting file is still there, under the same name and with the same content, whatever the scene's own deck's journal says.